When a commit fails, a batch is dropped, or a disk fills up partway through a write, the library file keeps the extra bytes it grew past its used blocks. It can even end in a block cut short. The library should cut such slack off so the file never stays longer than what it uses.

The library can grow the file but has no way to shrink it. The File interface offers WriteAt, Size and Flush, so nothing can cut off blocks written but never committed. I am giving File a Truncate that cuts the file to the requested size only when it is longer, and leaves a shorter file as it is. The default answers WriteError. For PosixFile I read the current size first and return Ok when it is already short enough, so ftruncate never extends the file. I retry ftruncate on EINTR. A failure becomes WriteError, because the contract says a file that cannot be cut answers WriteError.

The memory, wrapper and power-loss test files need their own Truncate. The power-loss disk has to record truncation as an operation. EventLibrary must skip trimming while a journal still exists, since undoing that commit needs the old length. Tests should check that a writer reopens with zero slack and that no used block ends cut short.